When undo or redo rebuilds the project, the designer only re-selects whatever was selected before, matched by name. That selection has nothing to do with the step that was just undone or redone. After a rename it may no longer exist at all. What I want is for undo and redo to select the object the step changed, as it is named at that point, so the engineer sees what moved.

Today, when undo or redo runs, the step's undo or redo puts the texts back and emits documentsRestored. SessionView::restore then remembers the currently selected window and object name and selects them again once the rebuild is done. That is the only focus information available. The session has no idea what a step touched, so the view can only keep the old selection. A rename breaks this completely: the name before the step and the name after it differ. Each step should therefore carry two names, one for undo and one for redo. I'll add a Focus with before and after to record(), defaulting to empty so existing callers compile unchanged. The Step stores it. When steps merge, the later step's after wins if it has one, and the earlier step's before is kept unless it is empty.

Passing the focus as an extra argument of documentsRestored would change every connection. Instead I'll expose restoredFocus(), which is set only while the signal is being emitted and cleared right after. The view encodes focus as the window name plus the object name after a slash, and looks it up again. If the object is gone, it falls back to the window. With no focus, it falls back to the old selection. A test should check that renaming an object and then undoing selects it under its old name, that redoing selects the new name, and that a merged designer run keeps the first before and the last after.